On high-DPI screens the Win32 windows come out at raw pixel sizes. A window defined at some design width and height, its place, its controls, fonts and background pictures all appear tiny at 150% or 200% scaling. A window moved between monitors of different scale keeps its old pixel size. The primary screen width that layout code is given is also in device pixels, not design pixels. Windows should show at the scale of the screen they are on, both when first made and when dragged to another screen. The rest of the UI layer should keep working in the design's pixels.

Today make_window passes the definition's left, top, width and height straight to CreateWindowExW. When the window is centred, it uses those same numbers with SM_CXSCREEN and SM_CYSCREEN. outer_rect hands back GetWindowRect as it is, move_window feeds the Rect straight into SetWindowPos, and primary_screen_width returns GetSystemMetrics(SM_CXSCREEN). The code assumes one device pixel per design pixel everywhere. That holds only at 96 DPI, which is why everything shrinks on scaled screens.

The fix is to give every window its own scale: the scale of the screen it stands on. Every crossing between the layer's design pixels and the system's device pixels goes through that scale. A single global scale factor won't do, because windows on different monitors differ, and per-monitor awareness sends WM_DPICHANGED when a window crosses over. I keep a Scale on Win32Window. Scaling the outer size naively is also wrong, because caption and border thicknesses do not grow linearly with the client area. So I build a WindowFrame from the style and extended style and let it convert outer sizes both ways at a given scale. For existing windows, frame_of reads the styles back with GetWindowLongPtrW.

Creation has a chicken-and-egg problem: I don't know which screen the window lands on until it exists. I make it at the primary screen's scale, which is the common case. Then I ask window_scale(hwnd), and if that differs I recompute the outer rectangle with placed and move the window once. Centring is computed from the device-pixel outer size against the primary screen metrics, so it stays in device units. The background picture has to be fetched at the window's scale, so the picture cache needs a scale argument.

For the later moves, WM_GETDPISCALEDSIZE should answer with outer_size_at: convert the current outer size back to design pixels at the old scale, then out to device pixels at the new one through the frame. That way the system's suggested rectangle in WM_DPICHANGED fits exactly. rescale then stores the new scale, reloads the background picture, and takes the suggested rectangle. It also redoes the ellipse region for round windows, lays out the controls again and redraws everything. Controls need their own work in the controls file: make_child converts the control rect with the window's scale. Fonts and pictures move into a shared dress step so that rescale can reapply them through lay_out_controls. The old fixed edit-box margin call goes away as well.

move_window now compares the converted device size with the window's current device rectangle to decide whether it was resized. Comparing in design units would lose precision to rounding. The ellipse region should only be rebuilt on a real size change. outer_rect converts the place through the scale and the size through the frame, so a round trip through outer_rect and move_window should ideally leave the window where it is. primary_screen_width converts through the primary scale. pointer_position probably needs the window too, to know which scale applies. That shows up in the header.

Tests should pin down the following. At 100% nothing changes. At 150% a definition of a given design size yields an outer size whose client part scales while the frame follows the system metrics. outer_rect after move_window returns the requested design rect, within rounding. A window created on a secondary screen of another scale ends up at that scale's size. WM_GETDPISCALEDSIZE and the rectangle from WM_DPICHANGED agree.